A TLS client session on the SChannel backend borrows its context's store of trusted CA certificates without holding a reference of its own. If the session outlives the client_context, or the context closes its store first, the session is left using a store that may already be gone. Each session should keep that store valid for as long as it lives.

Right now client_session::open copies shared->native().trusted, the raw HCERTSTORE, into state::trusted. The state destructor only deletes the security context when have_context is set, and it never touches the store. So the session depends on the context closing the store after every session is finished with it. The state does hold a shared_ptr to the context, which probably keeps it alive, but the store's lifetime is still tied to the context rather than to the session. That reads as an ownership bug waiting to happen.

The fix I want is for the session to take its own reference with CertDuplicateStore when the context has a store, and to leave trusted null when it has none. The destructor then calls CertCloseStore only when trusted is non-null. This is cheaper and clearer than copying the certificates. It also pairs cleanly, since every duplicate gets exactly one close. A test should check that a session built without a ca_file still works with a null store, and that a session can be torn down after its context with no double close.